The static file handler decides which file a request names by working the path out in user space (canonicalising it, checking that it stays under the document root) and only then opening it by name. Resolution should instead happen against the already-open root folder, so that neither ".." nor any symbolic link can lead a request out of it. Kernels that cannot do this need a fallback, and both ways must answer every request identically.

Today the handler canonicalises the document root once and, for each request, fileFor turns the request path into a filesystem path. That path then goes to NROHTTPFile::open. The check and the open are separate steps on a name. I want to open the root once as an O_PATH directory descriptor and call openat2 with RESOLVE_IN_ROOT and RESOLVE_NO_MAGICLINKS, so the kernel confines every lookup to that folder. To take over the resulting descriptor, NROHTTPFile needs an adopt(fd) that fstats it, keeps it only if it is regular, and otherwise closes it; open becomes a thin wrapper around it. Several edge cases must match the old behaviour: a NUL byte in the path, a trailing slash on a regular file (nothing), and a folder falling back to index.html and then index.htm. ENOSYS has to switch permanently to the realpath route, through an atomic flag because requests may run concurrently.

I'll also expose a Resolution choice on NROHttpdFileHandler::make so the realpath route can be tested on kernels that do have openat2. The existing table test should then run every case against both servers. It should check the same status, body and Accept-Ranges for each, with the trace naming which mode failed.